Streaming a long answer through the local proxy is noticeably slower than reading it straight from the service, because the relay hands every single event to the client on its own. Each event costs a wake-up and a send. The relay should keep pace with the service when tokens arrive quickly, without holding anything back when the service is slow or quiet. Separately, an error that arrives mid-stream carries no HTTP status, so today it always reaches the client as a generic api_error. Errors such as an overload should keep their real type, so clients can tell when a retry is worth it.

Right now answer_streamed gives exchange_messages a sink that calls out.write(models::to_sse(event)) once per event. Every token becomes its own write to the BodyWriter, with a thread hand-off and a send each time. When the service streams quickly, that per-event cost decides the speed, and the relay falls behind the direct stream. The bench measures that ratio. I also want to add a figure for server CPU per relayed token, so the overhead shows up as something that does not move with other load on the machine.

The fix is to gather serialized events into a buffer and write them in larger pieces. The hard part is deciding when to flush. A timer would add latency to a slow stream, which is exactly what I must avoid. Flushing on every event boundary just brings back today's behaviour. The right moment is when the transfer has drained everything it received and is about to wait for more bytes. post_streaming knows that moment: it is the point after each curl_multi_perform in its loop. So I give post_streaming an optional caught_up callback. exchange_messages passes it through, and ExchangeHooks gets a caught_up member that defaults to a no-op. Other callers of exchange_messages keep their behaviour. A quiet service never strands buffered events, and a fast burst coalesces naturally. I also cap the buffer at 64 KiB so one very long burst still flows out in pieces.

The batch lives in a small EventBatch class in this file. It has add, flush and client_gone, and the client-gone flag moves into it. stop_requested now asks the batch. A failed write shows up only on a flush, so a disconnect is noticed at the next catch-up point instead of the next event. That seems fine, because the stop check runs right after caught_up in the loop. After exchange_messages returns I must flush once more, because the final events after the last catch-up, plus whatever parser.finish emits, could otherwise be lost. That flush also has to come before the client_gone check and before any error event is written, so ordering stays intact.

For the error type, messages_error_type currently takes only the optional status and falls back to api_error. A mid-stream error event has no status, but ExchangeResult carries error_type. I split the function. error_type_for_status handles the status mapping. The new messages_error_type takes the whole result: it uses the status when one exists, otherwise it accepts the service's type if it appears in the Messages format's known list. Anything else still becomes api_error, so unknown strings never leak to clients. Both answer_whole and answer_streamed switch to passing result.

Edge cases I need to keep in mind. If the exchange fails before any bytes flow, nothing is pending and out.unstarted() still routes to answer_instead. A flush that fails on its first write leaves the writer started, or perhaps not; I should check how unstarted behaves after a failed write. Calling flush on an empty buffer is a no-op, so calling caught_up on every loop turn costs almost nothing.

Tests should pin down three things. First, every event arrives in order when the service pauses between events, with no event held past a pause. Second, a long fast stream arrives complete. Third, a mid-stream overloaded_error reaches the client as overloaded_error, while an unknown type becomes api_error.